A couple of unit tests carry clutter. The traffic log test that feeds 41 noise bytes checks the entry's byte count on its own, although the same test checks sizes again further on. The wall-time test names a timestamp constant that is used only once. Tidy both so each test reads plainly and has no duplicate assertions, while still covering exactly the same behaviour.

In the TrafficMonitor test, one request is logged and then 41 noise bytes arrive one at a time. The test asserts that the log holds two entries, then asserts on its own that the second entry has 41 bytes. After that it checks the first three bytes, the meaning, and the time of the first byte. The sizes are probably pinned again further down in that test, so the separate count check is redundant. I'll drop it and put a short comment on the Size assertion saying that the 41 bytes form one entry and pointing to the sizes below. That way a reader still learns the intent. Before I remove it, I'll confirm the later checks really cover the count.

In the WallTime test, `may1` exists only so that 125 ms can be added to it in one call. Writing the literal 1714572207125 directly, with a comment giving the UTC time 14:03:27.125, makes the expected "+08:00" output easier to check by eye. The TZ handling stays the same, including the reset to UTC at the end that the report tests rely on. Neither edit changes what is exercised, so the tests should pass exactly as they do now.